When data is read with some columns excluded, a weights file that still lists those excluded columns is rejected, because each of those names is reported as not being a column of the data. Users want one weights file to work for the table both with and without the excluded columns. The excluded names should be silently passed over, while any other unknown name should still be an error.

Right now WeightsFor builds an index of the data's column names and walks the weights rows. Any row whose name is not in that index fails with "line N: 'name' is not a column of ..." naming the data source. PrepareData calls ReadWeights on the table after columns have been excluded, so a weights row for an excluded column always trips that check. The data itself is fine; the trouble is that the excluded names never reach the weights code. I'll pass the excluded names in as a left_out list. A name missing from the index is skipped only if it appears in left_out. I'm not loosening the check in general, because that would hide real typos. The parameter defaults to empty in the header so existing callers keep working. ReadWeights forwards it, and PrepareData hands in s.exclude_columns.

A skipped row writes no weight. The later check that every data column got a weight still applies to the columns that remain. The list is small, so a linear std::find is fine. The test should cover two cases: a weights file with an extra row whose name is in left_out gives the remaining weights in data order, and the same file with a different left_out name still fails.